When the emulated DSP unit answers a histogram request, it can send the bins to a client that connected after the request was made. A client that reconnects then receives stale histogram bytes it never asked for, which corrupt its next read. Bins should reach only the clients that were connected when the request came in, including ones whose connection the kernel has accepted but the event loop has not yet delivered.

Today `sendHistogram` picks up pending connections right before it sends. It calls `waitForNewConnection(0)` on the listening server and then `acceptClients()`. Any client that connects between the write to `A::histgram` in `storeWord` and the moment the answer goes out is taken in and gets the bins. A client that drops and reconnects while a transfer waits therefore gets bins meant for the old link. The client test had to tolerate this by checking only that the expected discard message appeared somewhere among the log lines.

I will do the pickup where the request arrives instead: in `storeWord`, in the `A::histgram` branch, right after the channel is queued. That still covers a client the kernel has connected but whose connection sits in the event queue. It no longer adds clients after the fact. `sendHistogram` keeps only the read of `model_.histogram` and the send. The client test should clear `lines` before the two `getHistogram(2, …)` calls. It should then require that the trailing-bytes discard message is the only line logged. That pins down that no stray bins reach the new connection.